Editing a large memo is slow because the text control reports every kind of change notification, even though the memo itself needs only a few. The speed-up of a plain accessible object while no screen reader listens also works only one way: once assistive technology has started, the memo stays on the heavy path even after it stops. Wanted: while nothing listens, edits report only the notifications the memo needs. While a screen reader listens, it hears each insertion and deletion. Replacing the whole text never pushes the entire text to it. Switching back and forth keeps working.

Today each memo's text control is kept in a set of plain QObject pointers. While QAccessible::isActive() is false and the one-shot flag assistiveTechnologyStarted is unset, the factory plainAccessibleWhileUnused hands out a bare QAccessibleWidget with the EditableText role, so QScintilla's costly accessible object is never built. When the activation observer sees accessibility turn on, it sets the flag for good and deletes the plain interfaces, so the next request builds the full one. When accessibility turns off, it returns at once and does nothing. Nothing here touches Scintilla's modification event mask, so every edit probably still raises the default broad set of notifications. That is the remaining cost on large texts.

My plan is to tie two things to one state. The first is which accessible object a control has. The second is which modification notifications it sends. I will replace the sticky flag with assistiveTechnologyListens, which follows the observer in both directions. A small listening() helper ORs that flag with QAccessible::isActive(), so the observer's report counts even where the platform itself never says it is active. The factory and the mask both ask this one helper. The memo needs only SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla's accessible object needs SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to announce changes, so those bits are added only while listening() is true. Sending SCI_SETMODEVENTMASK needs a QsciScintillaBase, so the set, RegisterTextControl and UnregisterTextControl change to that type, and callers must pass that type too. Inside the factory the QObject pointer is static_cast only so the set lookup compiles. That should be harmless, since QObject is probably the first base, but it deserves a look.

On a change of state, the observer now queries each control's interface. The query itself builds the right kind when none existed. An existing one whose textInterface() presence does not match listening() is deleted, so the next request builds the right kind. Then the mask is reapplied. This works both ways, which the early return on deactivation never allowed. Registration also applies the mask at once, so a memo created while a screen reader runs gets the spoken bits from the start. Unregistering leaves the mask alone, because the control is going away anyway.

The other case is replacing the whole text. Told as one insertion, it would send the entire document to the screen reader. I will add NarrowModificationMask, which sets only the memo's own bits whatever the state. In the document code, an RAII guard in replaceText narrows the mask and restores it through ApplyModificationMask on exit, including when an exception is thrown. Because restoring asks listening() again, a toggle during the replacement still ends with the correct mask. I considered narrowing and restoring by hand at each call site. The guard is simpler, because replaceText can throw EOutOfCapacity.

Tests should check several things. With no assistive technology, SCI_GETMODEVENTMASK returns exactly the three memo bits and the accessible object has no text interface. After activation, both spoken bits are added and the object gains a text interface. After deactivation, both revert. A control registered while active starts with the wider mask. replaceText raises no insert-text notification, and afterwards the mask matches the current state.